The dead-share backup test stops the share before any request is read. So it never covers the harder case, where the share has taken the command's own look at the backup file and that look can never be killed. It also never checks that a caller reading "/B" output through command substitution, v=$(kuvoport /B FILE 2>&1), gets it back when "/B" ends. Both need test support.

Today TShare offers only Die(), which SIGSTOPs the daemon. Every request then waits unread, and SIGKILL still ends its caller. A real network share whose server took a request and vanished is worse: the caller sits in the kernel, and no signal ends it. I want a Hang() on TShare that makes the daemon take the next request it reads and then stop without answering it, while later requests wait unread. It will signal the daemon with SIGUSR1 and wait until the share's state reads "armed".

HomeTest::Run hands its output back through RunTool. I need a runner that works the way a shell's v=$(COMMAND 2>&1) does: it reads a pipe to its end, so it waits for every process that still holds that pipe. A look stuck on the share would keep RunCaptured from returning unless "/B" lets go of the pipe. RunCaptured wraps the command in bash -c with the same KUVO_LOCK_DIR env prefix as Run, and returns -1 when it does not finish within the timeout. The dead-share test should switch to Hang() and RunCaptured with a 30 s bound, and still expect exit code 3 and the "did not answer within 2 s" message.